The user-move tests call Grab and SetUserMoveMode with bare numbers such as 2, 3, 6 and 0x01, 0x04, 0x08. Comments like "the right edge" are the only hint of what those values mean. Whoever reads or writes a test has to know the mode and flag numbering by heart, and a mistyped value looks just as plausible as a correct one. The tests should say which mode and which axes or edges they mean, in terms a reader can recognise. They must keep exercising exactly the same behaviour they do today.

Today every user-move test passes raw integers. Grab(mover, 60, 60, 2, 0x01) means move within the parent along X. The value 3 means the same but with the parent auto-scrolling at its edges. The value 1 with 0x03 means moving freely among drop targets on both axes. The value 4 with 0x04 or 0x08 means resizing the right or left edge. area.SetUserMoveMode(6, 1) and (6, 3) mean drag-scrolling along X, or along both axes. The only explanations in the test body are trailing comments on the resize case. LControl now names these values: the mode enum UserMoveMode has kMoveOff through kDragScroll, and the flag enum UserMoveFlag has kMoveX, kMoveY, kMoveXY and the four edge flags. So the tests can say what they mean.

The fix is to replace each literal with its LControl-qualified name. The mapping must be checked value by value against the enum. 1 is kMoveWithDropTargets, 2 is kMoveInParent, 3 is kMoveScrollingParent, 4 is kResizeEdges and 6 is kDragScroll. For flags, 0x01 is kMoveX, 0x03 is kMoveXY, 0x04 is kRightEdge and 0x08 is kLeftEdge. The enums are unscoped and backed by int32_t, so they convert implicitly to the int32_t parameters of SetUserMoveMode. I could instead wrap the numbers in test-local constants, or keep the comments. But that would copy the numbering into a second place that could drift from LControl. Using the class's own names keeps a single source of truth.

On the resize case, the right-edge comment becomes redundant once kRightEdge is written out. The left-edge comment still carries useful information, that the control is now one pixel wide, so I keep that half. I should also check Grab's signature to make sure it forwards mode and flags as int32_t and accepts these enumerators without casts. Other tests in the file that use literal modes or flags probably need the same treatment, so the rest of the file still needs a look.

This is a pure readability change. Each call passes the same integer it did before, so every expected value must remain untouched: the 70.0 and 50.0 positions, the widths of 60.0, 1.0 and 11.0, the no-drop cursor, and the clipping expectation. If any test changes result, the mapping is wrong. Running the suite unchanged, with all tests passing as before, is the check that matters.